Today vorl accepts an activity name of any length as long as its characters are valid. The activity service puts that name into Kubernetes label values, which allow at most 63 characters. With a longer name the cluster may start a session that vorl then cannot follow. Such names should be rejected up front, with a clear message.

Right now `initialization` checks the activity name only with `is_valid_activity_name`. That test covers the character set: lowercase letters, numbers, periods and dashes. Nothing bounds the length. The activity service copies the name into labels on the activity's workflows, and a label value holds at most 63 characters. So a long, otherwise valid name gets through our checks and may start a session that we cannot follow afterwards.

I'll add a 63-character limit as a named constant in the anonymous namespace, with a comment that gives the reason. The limit is also far below a file name's 255 bytes, so the temporary files for `<activity>_stages.yaml` stay fine. The check goes right after the character check in `initialization`. It pushes onto the same `errors` list, so a name with both problems reports both. I'm keeping it out of `is_valid_activity_name` because other callers may rely on that function meaning "characters only"; that still needs a look. The message gives both the limit and the actual length. Tests should pin that exactly 63 characters passes and 64 is rejected with this message.